The document's refresh path mixes concerns that belong elsewhere. Starting a refresh means the document fetches the feed itself, copies the response's log lines into the log, decides the failure reason and then passes the response to the refresh pipeline. An inventory of the feed's element paths repeats the same fetch-and-log steps. The wanted outcome is one place that owns fetching a document's feed, logging it, and working out either the refreshed values or the path list off the main thread. The document should then only get results back on the main thread and decide what to do with them.

Today `GraflinkDocument::startRefresh` calls `FeedFetcher::start` directly. It builds the limits from its own request and resource time-outs and the feed size default. In the completion callback, on the HTTP worker, it loops over `response->logLines` into the logger and allocates a private `RefreshResult` carrying sequence, job and failure reason. Then it either fills in "no feed" or the response's own failure reason, or calls `m_pipeline->process` and wraps the finished job. The inventory path probably does its own fetch and logging in a similar way. So the knowledge of how a feed is fetched and logged lives in the document, while the knowledge of how it is evaluated and filtered lives in `DocumentRefreshPipeline`.

I want the pipeline to own the whole worker-side sequence: fetch, log, then either process or report a failure. The plan is a static `refresh` and a member `inventory` on the pipeline, each taking the HTTP client and a small description of the fetch: address, `FeedFetcher::Limits`, credentials. `refresh` is static and takes the pipeline's shared_ptr so the callback can keep the pipeline alive through the capture. A raw `this` could dangle if the document drops its pipeline while a fetch is in flight. `inventory` only needs the logger, so capturing the logger pointer is enough there. Both return the fetch task, so the document can still cancel work in `abandonRefreshes`.

I don't want to pass a `QPointer` to the document into the pipeline. That would drag document types and main-queue dispatch back in. Instead the callbacks are plain functions: `RefreshEnded` gets the job or null plus a failure string, and `InventoryEnded` gets an optional path list. The document wraps them with its own dispatch to the main thread. `RefreshResult` disappears; `refreshEnded` takes the sequence, job and failure directly, and `applyRefresh` takes the sequence and the bindings. The document header then needs the job type without pulling in the pipeline header. So I pull `Job` out to a namespace-level `RefreshJob` that can be forward-declared, and keep `Job` as an alias so existing users compile. The leftover `JavaScriptFilter::run` overload over `GraflinkVariable*` lists couples the filter to document types and has probably lost its callers; its removal still needs checking.

Edge cases. The fetch callback can run at once, for an unusable address, and not on a worker. The ended callback must still fire exactly once either way. A failed response with an empty failure reason must still come out as "no feed". For inventory, XML is preferred when `response->xml` is set, then JSON when `hasFeed()`; otherwise the result is `std::nullopt`. Log lines are written in every case, before the outcome is reported.

Tests should cover these points:
- `refresh` against a stub client: a successful feed yields the evaluated job with an empty failure.
- A response without a feed yields a null job and the response's reason, or "no feed" when it gives none.
- Log lines reach the logger.
- `inventory` returns paths for XML and JSON feeds and nothing for a failed fetch.
- The document still drops stale sequences.